The contacts window's statements are now answered by the connection's queue instead of blocking the window. The contacts test suite still assumes every click has its answer by the time it returns, so it checks the grid, counter and editor's group list too early. It needs to wait until the book's connection has answered before it checks. It should also pin down the behaviour the queued path brings: a list read that fails leaves the previous list on screen, and a large book fills the grid while rows are still arriving. The suite should then report real regressions again.

Right now the suite opens the editor through whenModal, which posts the step with a zero-delay QTimer::singleShot. It assumes that by the time the modal loop turns, the dialog is up and filled in. Every other check, after header clicks, Delete, add and delete group, and G2HeaderClick, reads the model or the counter the moment the click returns. That was correct only while each statement ran to completion inside the click.

With statements queued on the connection, a click only asks. The rows, the counter and the editor's group list arrive later. A zero-delay timer can fire before the group list is in, so fill would see an empty or partial cbGrName. The assertions after clicks would read the old list. The book object offers busy(), so "answered everything" has a plain test.

I'll add a settle() that uses QTRY_VERIFY_WITH_TIMEOUT on !m_db->busy() with a 10000 ms ceiling. I'll call it after openWindow, after throughEditor closes the editor, after each header click and after each group button press. For the editor I can't just settle before the click, because the group list is requested once the dialog opens. The step also has to run inside the dialog's own loop, since mouseClick does not return until exec ends. So whenSettled starts a 5 ms polling timer. It waits until the connection is idle and QApplication::activeModalWidget() is non-null, then deleteLaters and stops itself and runs the step. Polling inside the modal loop is simpler than hooking a dialog signal, and it reuses the same idle condition as settle(). If the dialog never opens, `ran` stays false and the existing QVERIFY(ran) catches it. The timer is parented to the test object, so a stray one probably goes away with it.

Some expectations change too. In lostConnection, a failed delete followed by a failed re-read used to leave the counter at "0/0" with Delete disabled. On the queued path, a failed read keeps the list shown before it. So I'll assert "1/1" and that the name column of the record set still reads 가. The two reported messages, the DELETE and then the SELECT, stay the same. The editor's group list still comes up empty there, and the test keeps checking that count.

In largeBook, the interesting guarantee is that the grid grows while the 100,000 rows are still loading. I'll count rowsInserted signals that arrive while records()->isLoading() is true and require at least one. The counter must still read "1/100,000" once settled, which shows it speaks of the complete list and not a partial one. Sorting by name descending re-reads, so it needs a settle before checking "고객99999".

Some of this belongs elsewhere, and I'm leaving it out of this suite. Other suites, like the history and main-window ones, need the same kind of wait on their connection, plus a case where the server is paused mid-statement. There is also a benchmark comparing blocking open against queued load. What this file should pin down is that every observable result is checked only after the connection is idle, that the editor's fill step sees a complete group list, that failed reads keep the prior rows, and that large lists appear progressively.